The shared app code (process setup, logging, file helpers, vendor settings and the like) is built so that its functions are not exported. When it is built as a shared library, the programs and tests that link it cannot find them. The app functions these programs call should be reachable from a shared library build.

Right now the header declares prepareProcess and takeEnvironmentBackupPassword as plain free functions. That works while the app code is linked statically. Once it becomes a shared library, the symbols are probably hidden by default, at least with Windows DLLs or hidden visibility, so both programs fail to link against it. Both call prepareProcess first. I want one export macro, PARLEWICK_APP_EXPORT, coming from a small header, app/Export.h. Each public app declaration gets tagged with it.

I could export everything through a linker-wide switch instead. Tagging the declarations keeps the exported surface explicit and matches what I'm doing across the sibling headers: logging, volume serial, error reports, clock style, file reading, locking, cache folders, error reasons and vendor host. Inline constexpr values such as UnknownVolumeSerial need no tag. The macro header itself, and the CMake define that switches between export and import, still need checking. A test only has to link and call these functions from a separate executable against the shared build.